When I am dragging a tile on the table, the drag can get stuck if something opens over the table before I let go, such as a chat window or the dialog that starts a new match. The release never reaches the table, so the tile stays floating, its slot stays empty, and the game will not go on. The same happens with grid tiles in the manual deal. A related problem comes when the hands are dealt again while I am dragging. The old tile must not be dropped into the new hand, and the new hand must be drawn whole. In every case the drag should end cleanly and put back what it lifted.

Today a reorder drag starts in AlzarFichaMano. It records the seat and slot in ManoArrastrada and HuecoArrastrado, saves the slot's state in Entrada.EstadoArrastrado, marks the slot kPuesta, and shows Pic_Mover. A grid drag in AlzarFichaRejilla blits marble over the cell and shows Pic_Mover as well. Both drags are undone only in Form_MouseUp. So if a modal box opens over the table, the mouse release goes to the box, and the table is left with the floating tile, the empty slot, and ArrastreOrden or ArrastreReparto still set. The existing test about keys shows that a tile in the air blocks the game from going on, so this is a real hang.

I need a way for the drag to end without a release. Qt sends QEvent::WindowBlocked to a window when a modal dialog blocks it. An event filter installed on the mesa that watches for that event can undo the drag. I install it lazily the first time a drag starts, and I check by object name so only one filter ever exists. That is simpler than touching every place that might open a dialog, like chat or new match, and it also covers boxes I don't know about. The undo logic goes into TerminarArrastres. For a grid drag, it hides the mover and redraws the covered cell, but only while RepartoEnCurso. For a reorder drag, it restores the slot's state and redraws that hand. In both cases it resets the pointer zone and notifies that state changed. To call PonerZona from there, I move it above its new callers in the file.

The second problem is a re-deal during a drag. Once ManoArrastrada and HuecoArrastrado outlive the hand they refer to, restoring the old state or dropping the tile would corrupt the new hand. DibujarMano would also keep skipping a slot that now holds a real tile. So when the lift happens I record NumeroManoArrastre and a copy of the lifted slot in HuecoAlzado. ArrastreOrdenVigente then checks four things: a reorder drag is on, the hand number still matches, the indices are in range, and the slot still equals what was lifted. The drawing code uses this check, so a hand dealt in the old one's place is drawn whole. TerminarArrastres restores the slot only when the drag is still valid.

The edge cases follow from that. If the pointer moves after a re-deal, Form_MouseMove should end the stale drag so the mover disappears at once. A release on a stale drag must go to TerminarArrastres instead of SoltarFichaMano, so the new hand's order is never changed. A grid drag after the deal has finished must not redraw a cell. The early return when no drag is active keeps a later WindowBlocked from doing anything.

Other code needs updating too. The table-state struct needs the two new fields. The appearance test fakes an ArrastreOrden, so it now has to set NumeroManoArrastre and HuecoAlzado or its empty slot would no longer show. The chat side also changes so that a closed chat window opens once for pending lines rather than once per line. That limits how often a box pops up over a drag.

The tests should cover three cases. First, lifting a hand tile and then opening and rejecting a QDialog over the mesa: the mover is hidden, the hand's order and kEnMano states are unchanged, the surface matches the image before the drag, and a key still continues the game. Second, the same with a grid tile: the cell is still taken, ArrastreReparto is cleared, and the surface is restored. Third, re-dealing during a drag and then moving and releasing: the mover is hidden, the new hand is unchanged, and it is drawn whole.